The simulated game server in quillory-sim only lets players come and go by chance from the seed, so there is no way to set up a known scenario. Examples are a named player who joins or leaves at a given second, or a full server that frees exactly one slot at a chosen moment. Testing the browser and join flows needs these to happen on cue and the same way every run, including refused joins when the server is full or the name is already taken. Users should be able to ask for them on the command line with --player-joins, --player-leaves and --free-slot-after.

Today CRoundModel is built from RoundSettings alone. It seeds the round with settings.players players (capped at maxPlayers), and each second MovePlayers rolls Chance to add a player or drop a random one. There is no hook for a player change at a fixed time, so I need a second input beside the settings. I'm adding a PlayerSchedule that holds a list of named join/leave changes and an optional second at which a full server frees a slot. It is passed as a defaulted constructor argument so existing callers keep working, and it is stored as schedule_.

The cleanest way to apply it is one ApplyChanges step that runs after construction and after each second advances. It does the joins and leaves for that second in the order given, then the slot freeing. I want the scheduled players to behave the way the game does. Join refuses when the name is already present or the server is at maxPlayers. Random leaves must skip anyone who has a scheduled join, which is what Scheduled checks. With freeSlotAfter set, the model should start at maxPlayers and skip MovePlayers entirely, so that only the schedule changes the count. FreeSlot removes the last player drawn from the seed and falls back to a scheduled player only if no other is left. It does nothing unless the server is actually full.

Beyond the model, the options need fields for the changes and the slot second, and the parser has to read NAME@SECONDS and sort the changes by time. The game server then forwards all of this. Tests should pin down several things: a refused join when full, a refused duplicate name, scheduled players surviving random leaves, the count staying constant until the free-slot second, and changes at second zero applying at construction.